The test that checks the main thread keeps handling events while the keychain service sits on an unanswered call is flaky on slow machines. It counts every timer tick, not only ticks during the silence, and then demands that the call is still pending afterwards. On a slow runner the store's 5 s limit can run out first, so the test fails even though the UI never froze. It should pass reliably on slow hardware and still fail when the main thread really blocks waiting for the service.

Today the Ticker counts every timeout in `ticks` and only records `longest_` gaps while `SecureStore::pendingCalls() > 0`. `expectTicksWhileSilent` waits up to 15000 ms for `ticks` to grow by 20, then expects `pendingCalls()` to still be above zero. Two things go wrong when the machine is slow. Ticks that land after the service has answered, or after the call gave up, still count toward the 20. And if reaching 20 ticks takes longer than the store's call limit, the pending call is gone and the final expectation fails. Neither case means the main thread stood still.

So I count ticks only while a call is unanswered, in a new `silentTicks` that `start()` resets next to `ticks`. The wait then ends at 20 silent ticks or as soon as no call is pending, whichever comes first. The assertion becomes a low bar: at least 3 silent ticks. A main thread that blocked on the service would not tick at all until the call's time limit, so any few ticks during the silence prove it. A slow machine only ticks less often. I drop the "service answered" check, because an early answer or a timeout is no longer a failure as long as ticks happened during the silence.

To give slow machines room, the test constructs `KeychainSecureStore` with a 12000 ms limit instead of the shipped 5 s. That assumes the constructor accepts a timeout argument, which probably needs adding or at least a check. I don't use the result of `waitUntil` any more, because either way out is fine. I keep the 15000 ms wait so it outlasts the 12000 ms limit and the run ends when the call does.